When the editor runs, it registers the project file type for the current user: a MIME package, a desktop entry, an icon, and a default-application line in mimeapps.list. That makes sense for a build run from a folder. But once the editor is installed from a package, the system already ships its own entry, and these per-user copies outlive an uninstall, leaving an association to an editor that is gone. An installed editor should write nothing of its own. It should also remove what an earlier build's editor wrote, and only that, leaving every user setting and user-edited file untouched.

Today the editor registers its file type unconditionally through RegisterProjectFileType. It writes into the user's data and config folders and adds the default with SetDefaultApplication. There is no way to undo any of it, and the editor never checks whether the system already provides the association. The fix has two parts. The first is finding the system's desktop entry. The second is taking back the user-level registration carefully. Both need tests in this file, and the editor app tests need one as well.

For the lookup I will add SystemDesktopEntry. It walks XDG_DATA_DIRS and returns the path of applications/ plus the editor's entry name in the first folder that has it, or an empty string. The lookup must skip folders that do not exist, accept a trailing slash, and ignore relative entries. A relative path is not one of the desktop's data folders, even when it happens to resolve to the right place from the current directory. The test covers a plain hit, a mixed list with a relative entry and a missing folder, a list with no hit, and a relative folder that would lead to the entry.

The removal, RemoveUserProjectFileType, has to be conservative, because these files live among the user's own. I will mark the desktop entry we write with kUserCopyKey. A file counts as ours if it matches what we would write, with or without that mark, because earlier editors wrote it without one. A file the user edited, such as one with a different Name, stays, and so does a MIME package whose content is not ours. The icon probably should go only when it matches the one this editor would write, which is why a removal given a different icon argument leaves it alone. If the user's MIME folder holds nothing but our package and the database that update-mime-database built from it, the whole folder can go without running an update. If another package is in there, only ours goes and the folder stays. I will report each outcome separately in FileAssociationRemoval so tests and callers can tell what happened.

For mimeapps.list, I need RemoveDefaultApplication as the inverse of SetDefaultApplication. The simplest strong check is a round trip. I can reuse the existing cases in TheUsersOtherLinesStay: wherever the line was not there before, removing it must give back every byte of the original. I have to exclude cases where the input already held our line or an "other" default, because there the set operation does not add a line that removal could take back. Beyond the round trip, removal must touch only the [Default Applications] section and drop that section once it is empty, while an identical line under [Added Associations] stays. A line that lists our entry alongside another choice is left exactly as it is, since it was not written by us.

The removal test needs a real MIME database, so it shells out to update-mime-database and skips when the tool is missing. The test registers the type, builds the database, removes everything, and then checks that the mime, applications and icons folders are gone and mimeapps.list is byte-identical to the user's content. It then checks the unmarked-entry, foreign-package and user-edited cases.

Elsewhere, the editor's startup must use the lookup to decide between registering and removing. The existing editor app test pins XDG_DATA_DIRS to a folder that does not exist, so the host machine's real entry cannot change its result. A new test there will check that a later run with a system entry leaves no glowmere files or lines behind and triggers no MIME refresh.